There is no way today to see from the command line what the setup dialog's monitor displays. The picture, the waveform and the vectorscope only appear inside the dialog, so they cannot be checked in scripts, compared between versions or attached to a bug report. I want a command that takes a clip, a frame and optionally a record and a view. It should write those images as PNG files, rendered exactly as the dialog renders them, and optionally dump the scope count buffers too.

The command-line front end dispatches on the first word in RunMain. It knows record, scenes and demo, among others, and anything else gets "unknown command" and a usage exit. The scopes only exist as dialog drawing, so nothing outside the dialog can reproduce them. I'm adding a "scopes" command with its own handler, CmdScopes, declared next to CmdDemo in the header. It gets one entry in RunMain, one usage line in kUsage and a help paragraph in kHelp. The handler's code lives elsewhere and still needs writing.

I'll make the command render through the same path the dialog uses, at 240 x 180 with options from the options file. I won't write a separate offline renderer, because the whole point is that the output matches what a user sees. That is also why --view defaults to the record's MonitorView, and why a missing --record falls back to the filter's defaults. Both waveform and vectorscope come out in large and small sizes, so the names are fixed: frame-N-picture.png, frame-N-waveform-large/-small.png and frame-N-vectorscope-large/-small.png in --out DIR. The --counts dump covers only the sizes active for the chosen view, waveform first and then vectorscope, per frame.

On edge cases, --raw WxH reads CLIP as raw frames the way render does. With --raw, --frame may be left out and every frame is processed. The usage line shows --frame as required, so the help text has to state that exception clearly.

Tests should pin down the file names, the raster size, which count buffers are written for each view, and the per-frame order in the counts file. They should also check that a bad view name ends in a usage exit.